The periodic and event handlers each carry their own copy of the same shutdown sequence: request shutdown, wake the task, wait for its acknowledgement, then wait for the thread to end. The copies can drift apart. Also, a large stop time-out in seconds overflows the int millisecond wait on the thread. Stopping should behave identically for both tasks and stay correct for any time-out.

Today MicroEventHandler::stop requests shutdown and returns 0 at once if the task has ended. Otherwise it fires its shutdown trigger, signals task 2, and waits for the shutdown acknowledgement. After the acknowledgement it waits on the thread for the time left: seconds*1000 minus the time already spent, at least 200 ms, and 1000 ms when seconds is negative. That long long goes straight into an int with no upper bound, so a large seconds value wraps. The periodic handler has its own copy of this sequence, apparently built around its timer semaphore instead of a trigger. I am moving the sequence into TaskSynchronizer, since it already owns the signals and acknowledgements. It takes the task index, the task itself, and an optional wake callback for whatever is specific to each handler.

The wake callback only runs when the task has not ended. That matches the event handler. I still need to check that the periodic handler's wake (giving timerSem_) works there. The leftover wait gets clamped between 200 ms and 2000000000 ms so it fits an int. Tests should check these cases: stop on a task that never started, stop on one stuck past the time-out (returns -1), and stop with a huge seconds value.